Risk names, finding texts and file paths from a profile get misrendered when they happen to look like HTML. Labels, tooltips, message boxes and chart legends then show markup, drop text or turn "&" into a shortcut underline. Every such text should appear exactly as written.

Today MakeLabel and AddLabel construct a QLabel with the caption and leave its text format at the default. Qt then guesses rich text whenever the string resembles markup, so a risk called "<b>Fire</b>" is rendered bold. Tooltips work the same way, and the tree items in frmWhereToAct and frmProfileHealth pass raw names straight into them. The cause is Qt's auto-detection, so the fix has to happen where the text is shown, not in the data. For labels I set Qt::PlainText in both builders. Tooltips have no text-format setting, so I add a helper that escapes only the text Qt::mightBeRichText flags, using Qt::convertFromPlainText with no wrapping, and returns ordinary text untouched. For captions on frames, tabs and buttons I add a helper that doubles "&" so it isn't consumed as an access key.

Other places need the same treatment. The message boxes get PlainText. Chart labels are always treated as rich text, so they get escaped inside a span. Hover tips then read the raw label by index instead of the HTML label. The chart test has to turn the HTML labels back into plain text before comparing them. A test should pin down that a name with angle brackets or "&" appears literally in labels and tooltips, and that an ordinary name's tooltip stays unchanged.